When someone picks a new phrase for a method whose key comes only from the phrase, nothing tells them if it is easy to guess. They should be warned of weak phrases in the command line and in the phrase dialog, because such a phrase protects the text poorly.

Today the phrase flows get two loose values. AskForNewPhrase takes method.needsPhrase and method.phraseLimit, AskForKnownPhrase takes only phraseLimit, and PhrasePrompt::Ask gets a bare int32. The prompts cannot tell whether a phrase should be rated. Only the family knows whether its key comes from the phrase alone, so I am adding a virtual RatesPhrase on the family interface. It defaults to false, and the families that derive the key from the phrase alone override it. I could have added a flag to MethodInfo, but that would repeat per method a fact that belongs to the family.

Next to the interface I am adding PhraseRuleOf, which builds a PhraseRule from phraseLimit, needsPhrase, RatesPhrase and the family. Then every caller builds the rule the same way. Each Ask override switches to the new signature. The prompts that take a new phrase get TakeWeakPhrase, which prints a warning and still accepts the phrase. Tests should check that PhraseRuleOf carries each field unchanged and that the default is false. The dialog tests need updating for the new strength and limit notes and the taller layout.